`orvane --scan` stops after the sync report: the input kind, whether DTS was found, the packing and the first sync offset. It says nothing about the stream itself, so users must run a full extraction to learn whether the first frame can be decoded. The scan should go one step further and add a line about the stream after the existing report. Synthetic or damaged frames can look like DTS but fail to decode. In that case the scan should say so plainly and still exit successfully, the way extraction would. It must still write nothing to the output path.

Today a scan prints the banner, the input line, "DTS detected: Yes", the packing and "First sync: byte N". When the carrier is a shortened copy, it adds a notice after that, and then it ends. The driver tests pin this with exact equality on the whole output, and with `ends_with` in the shortened-copy case. Once the scan also looks at the first frame and adds a stream line, every one of those assertions fails. So the tests have to change along with the behaviour.

The new line goes last, after any shortened-copy notice, and starts with "Stream: ". The carrier fixtures are built from frames that only look like DTS. For them the line reads "Stream: first frame not decodable: " followed by a reason. I don't want the tests tied to the decoder's exact error wording, because that wording belongs to another layer and may change. So I check that the output starts with the known prefix, using `rfind(..., 0) == 0`, and print the full output when it doesn't match. The exit status must stay 0. A frame we can't decode is a finding to report, not a failure of the scan, and extraction treats it the same way.

For the raw input built from `synthetic_core_frame(600)` after seven bytes of junk, I won't promise whether the first frame decodes. I only require the "Stream: " prefix after "First sync: byte 7". For the shortened-copy cases, the test changes from `ends_with` to a search for the sync line, then the expected notice, then "Stream: ". That keeps the ordering fixed without fixing the tail.

Some things must not change, and the tests still cover them. `--scan` with an output argument must not create `out.dts`. `--scan --quiet` must print nothing, including the new stream line. The shortened-copy test's quiet run, after the loop, also checks an empty output. In the driver code, the stream line probably needs to be skipped under `--quiet` the same way the rest of the report is. I need to confirm that a decode failure there is kept out of the error path.